In the Qt port the about box does not look or behave like its layout. The 3-D caption labels, the mail link and the clickable banner all come out as plain static text. The captions lose their raised look, the link is neither link-coloured nor clickable, and the banner shows no picture and opens nothing. These controls should appear and respond as the layout describes. The captions are drawn in 3-D and fit their boxes. The link is blue and reacts to press, move and release. The banner shows its picture at its natural size and opens its URL when clicked.

Today `QtForm::Build` sends `ui::Kind::Label`, `ExLabel`, `UrlLabel` and `UrlImage` down one path. All four fall through into the case that makes a `FormLabel`, a plain-text label with no margin. Plain labels are correct for `Label`, but the other three lose everything that makes them what they are. Nothing paints the 3-D caption, nothing tracks the mouse on the link, and nothing loads the banner's picture or reacts to a click on it. The about box is built almost entirely from these controls, so it looks bare in this port.

The core already models these controls as `widgets::TExLabel`, `widgets::TProUrlLabel` and `widgets::TProUrlImage`. The `ui` layer probably already expects typed controls that hand them out (`ui::ExLabelControl::Label()`, `ui::UrlLabelControl::Link()`, `ui::UrlImageControl::Image()`); I need to check those interfaces. One option is to restyle a `QLabel`, or use a rich-text anchor for the link. I would rather host the core objects in small `QWidget`s and let them paint through the existing `QtCanvas`. That keeps the 3-D drawing and the link's colour logic (`link.Color()`) in one place, shared with the other platforms, instead of copying them into Qt style sheets. For the banner, a `QPixmap` drawn at the origin is enough. The image object only needs `Click()`.

The widgets have to keep the core objects' geometry current. Resize events copy the size into `label.width`/`height` and `link.Width`/`Height`. Move events copy the position into `label.left`/`top`. An enabled change updates `label.enabled`. `onRepaint` is wired to `update()` so the core can ask for a redraw. For the link, Qt keeps delivering moves and the release to the pressed widget, so passing local coordinates to `MouseMove`/`MouseUp` lets `TProUrlLabel` decide whether the release counts as a click. The banner counts a click only when the left button is pressed on it and then released inside its rect. `pressed_` is cleared on every release.

Several edge cases need care. Fonts differ from the design font, so the designed caption is squeezed to its box with `FittingStretch`. That should apply only while the caption still equals the one in the layout. Once code calls `SetText` with something else, it should draw unstretched. The link always fits its width. A missing picture name or a failed load from `:/brimvale/<name>.bmp` leaves a null pixmap. In that case I skip `setFixedSize`, so the control keeps its designed size rather than collapsing to nothing. Alignment maps `AlignCenter`/`AlignRight` to `taCenter`/`taRightJustify` for the 3-D label and to `DT_CENTER`/`DT_RIGHT` for the link, with left as the default. Hints become tooltips, and both clickable controls get the pointing-hand cursor.

Beyond the widgets, the form needs a font in the shape the canvas takes. I'll add a private `FormFont()` to `QtForm` and declare it in the header. It uses the form's face, falling back to `ui::kFontFace`; a negative height from `fontHeight`, falling back to 12; and `clWindowText` as the colour. The link copies it and recolours it to `clBlue`. The file also needs the `qt_canvas.h`, `QMouseEvent` and `QPixmap` includes.

A test should pin these points. `SetText` on each control changes `Text()` and triggers a repaint. Stretch applies only while the caption matches the design. A left press followed by a release inside the banner calls `Click()` exactly once, and a release outside does not. The link receives its move and release coordinates in widget-local terms. `Kind::Label` still produces a plain `FormLabel`.